The command-line `decode` command should fail cleanly on input it cannot use as sound. Two cases matter: a file that is not audio at all, such as a plain text file, and a valid WAV whose declared sample rate is outside what the resampler accepts (44 Hz to 2.8 MHz). Today such input may crash the tool or stop it without a clear reason. Instead it should exit with code 1 and print "kalventor-cli: cannot read <path> as sound: " followed by the reason. For a bad rate, the reason should name the rate, e.g. "sample rate of 43 Hz". Rates exactly at either edge must still decode.

Decoding a file probably reads it as audio first and then resamples it. The resampler only takes rates from 44 Hz to 2.8 MHz. Nothing I can rely on guarantees that a rate outside that window is refused before it reaches the resampler. A header declaring 1 Hz or 3 MHz could therefore crash the tool or fail in some way the user cannot understand. A file that is not a WAV at all needs the same treatment. Each of these should end the command with exit code 1 and one readable line on stderr.

The fix belongs where the file is read as sound. The reader should check the declared rate against the resampler's range and report it, as in "sample rate of 43 Hz", and `decode` should turn that report into "kalventor-cli: cannot read <path> as sound: <reason>". I prefer refusing to clamping the rate or guessing a nearby one. Decoding at the wrong rate would silently produce wrong text, and the user would never learn why. I still need to check how `decode` reports other read failures today, so the prefix is shared rather than duplicated.

To test this without fixture files, I'll build a WAV in memory. It is a little-endian RIFF header with a 16-byte fmt chunk: PCM format 1, one channel, the chosen rate, byte rate of rate times two, block align 2, and 16 bits. The data chunk holds 64 samples of a square wave at ±8000, switching every 8 samples. That is enough for the reader to accept the format, and small enough to write per test. Rate times two still fits in 32 bits even at 3 MHz, so the header stays valid for every case I want. Writing the bytes needs `QFile`, so that include comes in as well.

The edge cases are the bounds themselves. The data-driven test covers a text file, 1 Hz, 43 Hz and 3000000 Hz, and each must give exit code 1 and the exact prefix with the path. For the rates, the message must also contain the rate string. For the text file I leave the reason empty. Whatever the reader says about a non-WAV is fine, as long as the prefix is there and the process does not crash. A separate test decodes 44 Hz and 2822400 Hz and requires exit code 0. This pins the bounds as inclusive and catches an off-by-one that would refuse a legal rate. It prints stderr on failure so the cause is visible.

Each test writes into its own `QTemporaryDir` and runs the existing `cli` helper, comparing `exitCode` and `err` as the neighbouring tests already do. I'll check the rest of the tree for similar error paths elsewhere, such as network downloads, sound-card writes, serial ports and full disks. If they exist, they probably follow the same principle of reporting the reason and carrying on, and the wording here should stay consistent with them.